TaskSocket only sends queued bytes when the event loop reports the connection writable. A caller that wants data out immediately, for example before blocking or before tearing things down, has no way to push it now. Add a flush call, like QAbstractSocket's, that sends what the system accepts without waiting.

Right now write() only appends to writeBuffer_. The actual ::send loop lives in OnWritable, which runs only when writeNotifier_ fires. That loop handles EINTR, stops on EAGAIN/EWOULDBLOCK, calls Fail on other errors, and compacts the buffer or disables the notifier. I pull that loop out into a private SendQueued(qint64* sent) that returns false when Fail was called, and have both OnWritable and a new public flush() use it. The alternative is to copy the send logic into flush, but then the two copies would drift apart. Since SendQueued can now run outside the notifier callback, I guard writeNotifier_ before disabling it in case it is null.

flush() returns false at once when fd_ < 0 or nothing is queued. After sending, it emits bytesWritten and, like OnWritable, calls Finish() if we are in ClosingState and the buffer is empty. It checks a QPointer before that, because a slot may delete the socket. It returns true only when some bytes went out. Tests should cover: flush with an empty buffer, a partial send under back-pressure (returns true, rest stays queued), flush on a dead peer (errorOccurred fires, returns false), and flush during disconnectFromHost draining the buffer so the connection finishes.